When a deployment tool or package manager runs the quiet uninstall and acts the moment the process ends, the uninstaller's own executable is still sitting in the install folder. It is only removed later, by a script that runs after the exit. If the next version is copied into that folder straight away, the old tool file is still there, and the cleanup that is still running can interfere with the new copy. The tool should already be out of the install folder when the process exits, whatever its file attributes, and cleaning it up afterwards must touch nothing inside the install folder.

Today StartSelfDeleteScript does the whole cleanup after the exit. It sets the entry variables, makes a private script folder, names a unique Kbx$Uninstall .bat in it, and writes SelfDeleteScriptText(silent). It checks that the script path is plain command-line text that names no other entry, sets the script-file and script-folder variables, and starts the interpreter from the system folder. If any step fails, it deletes the named script and removes the empty folder. The running tool therefore stays in the install folder until that script gets to it, and a deployment that acts right after the exit finds the tool still there.

A running executable cannot be deleted, but it can be renamed within its volume. So before the exit I want to move the tool into a fresh private folder made by MakeScriptFolder, under a fixed name, kMovedToolName. A second, much narrower script then deletes that folder's contents. The move must never become a copy. MoveFileExW with no flags refuses to cross volumes, and a copy would leave the running original in place anyway. I wrap the move in CallWithSecondAttempt, as the other entry moves are wrapped. When the source comes back in extended-length form, I convert the target with ToExtendedLengthPath so both sides are in the same form. If the folder can't be made or the move fails, MoveToolOut logs it and returns false, removing the empty folder after a failed move. The tool then stays where it is and the existing self-delete path deletes it after the exit.

The script write-and-start sequence is needed twice, so I pull it into WriteAndStart. It takes the script text and the variables, returns whether the script started, and hands back the script path through an out parameter. On failure it deletes the script it named and leaves removing the folder to the caller, because the two callers handle their folder differently. WriteScript now takes the text instead of the silent flag. The interpreter's command line still gets the same plainness checks, since it reads the script path in both cases. StartSelfDeleteScript keeps its logging and RemoveEmptyFolder, and otherwise calls the shared helper.

StartPrivateFolderScript starts PrivateFolderScriptText with no extra variables. If the system folder can't be found or the script won't start, it schedules both the moved tool and its folder for deletion at restart. Each outcome gets its own log line, including the case where the restart cannot take them either. A later uninstall run probably clears such leftover folders as well.

Other code has to follow. The uninstall flow needs to call MoveToolOut early and pick the script based on whether it succeeded. It also has to cope with a concurrent run that it waited for having already removed everything, this run's moved tool included. The visible part of that flow now treats a missing tool plus a missing list as "nothing left to do": it releases the folder lock and removes the install folder if it is empty. ToolExit has to carry the folder and the moved path, and the script-text module needs the new text.

Tests should pin the following down. The private script text is plain 7-bit, contains no backslash, and has :done as its only label. It has no '!', its only variable reference is %~dp0, and its last line is a forced delete of everything in that folder. MoveToolOut should move a read-only hidden tool into the uninstall scripts folder, leave the install folder empty for the caller, and StartPrivateFolderScript should then make the private folder disappear. At the deployment level, nothing of the tool should remain in the install folder at exit, and a new copy placed there immediately should stay untouched.